The fuzzer's type-then-undo check judges Ctrl+Z by what the line edit reads afterwards. That mixes up what undo handed the model with how the program reacted to it. When the program rewrites or refuses a value, the check can blame undo for text the program wrote. When Ctrl+Z changes nothing at all, the check lets it pass. It also runs when the focus has left the field during typing. The check should judge only the text the field hands the model as the user's edit, so it flags real undo failures and stops raising false ones.

Today `TypeThenUndo` presses End, types a printable run into the focused `QLineEdit`, then presses Ctrl+Z twice. Each time it reads `field->text()`. If the first undo leaves the text equal to `typed`, it gives up quietly. If the text differs from `before`, it records a fault. If the second undo's text differs from `typed`, it records a fault too. It skips the check when typing changed nothing or did not give exactly `(before + run).left(maxLength)`. It does not look at whether the focus is still in the field.

Reading the field's text after the key measures the wrong thing. The program under test reacts to edits. It may validate, reformat, or refuse a value and write the field back. Whatever it writes is what `text()` returns, so a correct undo can look wrong. A Ctrl+Z that never reached the model also slips through as "nothing happened, fine". What matters is what the field hands the model as a user edit, and that is what `textEdited` carries. So I listen to `textEdited` for the span of each Ctrl+Z. I collect the texts and take the first one. That one is the undo's own edit, not anything that follows from the program's reaction. The undo helper now returns an optional: empty when no edit came out.

The first Ctrl+Z must hand over exactly `before`. If it hands over nothing, or anything else, that is a fault, and the message says "nothing" when there was no edit. The second Ctrl+Z is looser. If the program wrote the field after the undo, for instance to refuse the value, the widget's undo history is probably cleared. A redo then yields no edit, and that is fine. So I flag the redo only when it hands over text that differs from `typed`. I also add the focus check to the early bail-out. If `QApplication::focusWidget()` is no longer the field after typing, the keystrokes went elsewhere and the run is not one run. The updated comment says all of this.

Some details need care. The connection uses `this` as context and captures `edits` by reference. It has to be disconnected before the function returns. No return sits between the connect and the disconnect, so that holds. If the field is destroyed during a Ctrl+Z, Qt drops the connection. The helper then reports no edit rather than touching a dead pointer, because it no longer reads `field` at all. The `where` string is now computed once up front, since both messages and the note use it. The function also needs `<optional>`.

A test should pin down four cases. First, a field whose program rewrites the text on every edit must not produce a fault when undo hands over the right text. Second, a field where Ctrl+Z emits no `textEdited` must be reported with "nothing". Third, a refusal after the first undo must not make the second Ctrl+Z count as a fault. Fourth, a run during which the focus moves away must be skipped.